The helper that builds a fresh program folder holding the program's sample catalogues (the Russian one and the English one) lives inside a single test file. It also carries the routine that finds every scenario folder with an experiment.txt. Other test files now need the same catalogue setup, for example to check the save question against the real samples. They should be able to use it without copying the class, so the catalogue fixture has to be shared across the test sources.

Right now tCatalogueFolder derives from tProgramFolder inside this test file. Its constructor copies ROVELIN_SOURCE_DIR "/data" into Data() and "/data-en" into Path() plus "/data-en/". Copy walks the source tree with QDirIterator, recreates each relative subfolder with mkpath and copies every file. The static Scenarios walks a root recursively for experiment.txt files and returns their folders, each ending in a slash and sorted. Because all of this is private to one file, a second test file would have to duplicate it. That is likely to happen now: the test main window is gaining a switch to ask the window's own save question, which suggests tests that open real samples elsewhere. So I am moving the class unchanged into a shared header, Samplecatalogue.h, and including it here.

The QDirIterator include goes from this file because nothing here uses it once the class moves, while the header brings in what it needs itself. The header needs tProgramFolder and ROVELIN_SOURCE_DIR, so I still need to check that it includes or sees Apptest.h, and that the build lists the header wherever tests compile. The code that uses tCatalogueFolder, such as the scenario lookup by sensor, stays here and should behave exactly as before. The existing catalogue tests, which should still pass untouched, are the check.